The world-save tests check that a filled world survives a save and load and that strange input is refused, but nothing pins down the exact bytes the writer produces. A change to any block's layout can slip through unnoticed as long as our own reader still agrees with our own writer. We want the saved filled world compared against a kept reference file for the current version, so any byte-level drift is caught, and that reference must still load cleanly.

Today the WorldSave fixture round-trips a filled world through SaveFilledWorld, SavedBytes and LoadBytes, and feeds malformed or lying inputs to check refusals. Those tests are symmetric: if I reorder a field or change a width in one block, writer and reader move together and every test stays green, while files already on players' disks no longer read. What is missing is a fixed point outside the code. I'll compare the bytes the writer emits against a golden file whose path reaches the test through EMBERLODE_WORLD_SAVE_GOLDEN. The build setup probably needs to define that and the file needs to be checked in; both still need a look. I'll read it in binary mode with istreambuf_iterator, which needs fstream and iterator includes.

The test should pin down a few things. The kept file must open, or the test stops with the path in the message. Its first four bytes, read as an int32, must equal WorldSaveVersion::kCurrent, so bumping the version forces a new golden rather than silently comparing against an old layout. I'll use the four-iterator std::mismatch so unequal lengths are handled, and report both sizes and the offset where they part; that offset is far more useful than a bare inequality. Finally, loading the golden must give Loaded with no "World save" lines in the debug log, so the reference itself is proven readable and not just equal.